On dense (scale 2) screens, images such as caption-button pictures are drawn from their normal-size pixels, so they look blurry or blocky. A still image should be able to carry a twice-size version of the same picture, which is drawn in its place on dense surfaces. The image's own size, pixels and frames must not change.

Today an Image holds only its frames, its delays, an animated flag and the index of its active frame. Graphics has learned to draw onto surfaces with a scale, with Cairo working in logical pixels over device pixels, but an image has nothing finer to offer than its own pixels. I'll let a still image keep an optional dense companion. It is stored as a shared_ptr to a const Image, so Clone and copies share it cheaply and keep it. The companion is a Surface of scale 2 and of the image's logical size. I copy the picture's device pixels into it rather than scaling the image itself, because Width, GetPixel and the frames must stay what callers already rely on.

SetDense refuses anything but an exact 2× still picture. If either side is animated, or the width or height is off, it returns false and keeps nothing. ImageObject::LoadFromBytes gets optional dense bytes and simply ignores them when they fail to decode or don't fit. Tests should cover wrong heights, same size, a GIF on either side, the stored scale and pixels, the unchanged base image, and a clone keeping the dense version.